When a DOS-style path is resolved without regard to case, a lookup for a directory component can currently land on a file whose name differs only in case, and a lookup for the final file name can land on a directory. Resolution should match a directory only for a directory component and a file only for the final name, so that such paths never resolve to the wrong kind of entry.

The case-insensitive lookup already prefers an entry that exists exactly as written. Otherwise it takes a case-folded match only when a single name fits. The weak spot is that "fits" probably means only the name matching. It does not seem to check whether the entry is a directory or a regular file. So "/Cfg/main.cfg" could see both the directory cfg and the file CFG as candidates, and then either refuse as ambiguous or pick the file. Likewise "/cfg/MAIN.CFG" would be confused by a directory Main.CFG beside main.cfg. I want candidate filtering by kind: components before the last must be directories, and the last must be a file. Then the single-match rule counts only entries of the right kind. That seems better than treating mixed-kind siblings as ambiguous, because the correct answer is unambiguous once kind is considered. Wherever the resolver walks components, it needs to know whether it is on the last one. That code still needs a look.

For the test, I extend CaseVariantSiblingsAreNeverGuessedBetween. I add a directory KELPMAIL.Cfg under bbs/ctrl. That pins down that the existing ambiguity between the two kelpmail files is still reported and is not widened by a directory. I also add a directory Main.CFG under cfg. Two new cases check the main fix: "/Cfg/main.cfg" resolves through the directory cfg rather than the file CFG, and "/cfg/MAIN.CFG" resolves to the file main.cfg rather than the directory. Neither case should report anything as ambiguous.